When a camera is opened, the capture manager guesses formats one at a time: first the requested size and subtype, then fallbacks. It never looks at what the camera actually lists. A webcam that offers a good compressed mode, or a capture card whose only full-size mode runs at 25 fps, gets a poor or surprising result. The person also gets no word on why frames are slower. Cameras that list their modes should get the best fitting one in a single request. When that mode limits the frame rate, a short note should say so while the camera stays open.

Today `negotiate` goes straight to `applyFormat` with the requested width, height and subtype, then falls back from there. `applyFormat` reads `currentFormat()`. It refuses when nothing comes back, and it refuses to switch an NV12 device to anything other than NV12. The backend only exposes `capabilities()`, so the manager cannot see the device's list of subtypes, sizes and frame periods.

I will add a `modes()` hook on `DeviceConnection` that returns an empty list by default, so backends that list nothing keep the old path. `negotiate` first tries `chooseFormat` over those modes. If a choice comes back and the device takes it, we stop there. If the list is empty or the device refuses, the one-by-one path still runs. I am splitting the `setFormat` call into `applyWanted` so the chosen format can skip the NV12 guard. That guard exists to stop requests the manager guesses. A mode the device itself lists is not a guess. The guard stays for requests made through `applyFormat`.

A chosen mode may carry `kNoFramePeriod`, in which case the record's own period fills it. The note needs care. It is read from other threads, so it sits behind its own mutex. It is tied to a device id, and it is cleared in `replaceRecord` so closing that device empties it.

The test should load real mode lists for a C310 and a Cam Link into fake devices. It should check the following:
- exactly one set attempt, MJPG 1280x720, for the webcam, with an empty note
- YUY2 1920x1080 every 400000 on the capture card despite an RGB24 ask at 1280x720, with the 25 fps note
- the note cleared after close